Replacing a club's member list breaks down when the database refuses to open the import's transaction, for example because it is locked. That failure is not reported like other database failures during the import, so the user gets no clear "members cannot be deleted" message. Rows that fail to save should also report the database's own error text. Any database failure, from starting to committing, should end the import cleanly with a message, and nothing half-written should be kept.

In `MitgliederImport::Ersetze` the `Transaction` is built before the `try` that guards `census::MitglClear`. If beginning the transaction throws a `SqlExc`, that exception escapes the function's handlers. The caller never gets `ImportEnde::NichtGeloescht`, `m_fehler` is not set, and `abbruch` is never called. The row loop has its own problem: it calls `census::ImportZeile` with a `QStringList fehler` and treats either a false return or a non-empty list as failure. That ImportZeile is being moved to throwing `SqlExc` instead, so this call site has to follow.

I'll hold the transaction in a `std::optional<Transaction>` and `emplace` it inside the existing `try`. A refused start then lands in the same catch as a failed clear: the user sees the "Die Mitglieder können nicht gelöscht werden" message and gets `NichtGeloescht`. `Rollback` may only be called when the optional holds a transaction. The other handlers follow the same pattern: `LoginDocument::SaveUser` and `ProcVerein` also wrap their transaction in an optional and guard its start. The final `Commit` through `->` is safe because the optional is always engaged by then; the only path that leaves it empty returns early.

For rows, I wrap `ImportZeile` in a `try` and put `e.text()` after the "Zeile N kann nicht gespeichert werden:" message before returning `Abgebrochen`. That path, like the user-cancel return, doesn't roll back explicitly. It probably relies on the `Transaction` destructor undoing uncommitted work, which I should confirm. A test should deny the transaction's start and check for `NichtGeloescht`, a single message with the expected prefix, and an unchanged member list. A second test should deny one row's write and check that the message names the line and carries the database text, and that the old members remain.